Renaming an entry to the literal name "-1" does nothing: the rename is dropped as if the user had pressed Cancel. That happens because Cancel is reported as the sentinel string "-1". The password dialogs have the same problem with the "!!!!K" marker. Cancel should be told apart from every name or password a user can type, so that any legal name can be chosen.

Right now renameFile passes an empty string to shell.RenameDialog. The dialog writes the typed name into it, or "-1" on Cancel, and renameFile returns when the string equals "-1". The comment in that code already admits that a typed "-1" reads the same as Cancel. The password dialogs work the same way: they hand back "!!!!K" plus an int result. Another in-band marker would only move the collision somewhere else. Instead I want each dialog to return std::optional<std::string>, with nullopt meaning Cancel. That puts the distinction in the type, where no typed text can reach it.

This changes the Shell interface, so every shell has to follow. QtShell, TerminalShell, ScriptedShell and QuietShell need the new signatures. QtShell's dialog helpers probably need to return optionals too. TerminalAnswers::newEntryName becomes an optional whose default means Cancel. Every caller of the password dialogs also needs a look. In renameFile, the typed name then goes to newNameRefusal as before. A test should rename an entry to "-1" and check that it is renamed, and check that Cancel still leaves the name unchanged.